A spectrum file can give an absurdly large count of points, and the readers take whatever it gives. We want every reader to refuse a spectrum with more points than a limit the user sets with --max-points. That way a bad or hostile file fails cleanly instead of taking huge memory.

Right now read_xy_file takes the read_options but ignores them. It hands read_text_file room for in.bytes.size() / 2 + 2 points, because a point needs at least two bytes. So the only bound is the file's own size. The read options now carry most_points, and the other readers are being taught to honour it: SPC checks the header count before taking any memory, JCAMP passes it to its reader, and 6xy and y pass it to read_text_file. The xy reader has to do the same, or it alone would read past the limit.

The room stays as it is. It is what lets the file run out first. The limit is a separate argument, so I name the parameter options and pass options.most_points through to read_text_file, next to the room. Presumably read_text_file then refuses with the shared too_many_points message once the count goes over; I still need to check that. A test should read an xy file with one point more than --max-points and expect that refusal. It should also check that a file with exactly that many points still reads.